When a stream parser is given writable text, every line is scanned twice: once to find and cut its CR, LF or CRLF end, and again to tokenize it. Large inputs should be read in one pass, with handlers seeing exactly the same lines and events as before.

Today `nextChunk` with a writable input looks for the line's CR, LF, NUL or the chunk limit. It writes a NUL over the terminator and hands the line to `parse`, which then walks it again up to that NUL. I want the base `THtmlParser` to ask its source for the rest of a writable text through a virtual that returns null by default. That way `readChunk`/`nextChunk` sources keep working unchanged. `parse` then cuts each line itself while it tokenizes, and reports the next line's start through a second virtual. The base still has no virtual destructor, which is fine because parsers are never deleted through it.

The scanners must also stop at CR and LF. The NUL has to be written before the reports that close the line, so handlers still see the line's NUL at its end. Lookahead for "<!--" and "-->" must not cross a line end. CRLF counts as one terminator, and a last line without a terminator continues at the text's NUL. Tests should check that writable and copied input give the same event record. They should also check that `position()` lands on the final NUL.